The sandbox channel server has no user centre. Its server lists, news, gift-pack lists and claims, pages and pictures all get not-found or a generic reply. The client's user-centre screens can't be exercised against it, including claiming a pack and seeing its code once, or coping with broken replies.

Right now `respond` serves the operator's pages by GET and otherwise accepts only POSTs under `kPrefix`. It picks a wire format per endpoint and hands off to `answer`, which matches fixed endpoint strings such as `login/logout` and `login/setTime`. I want the user centre's routes answered by a member object, `userCentre_`, that owns its own state and its per-route faults, rather than growing `answer` further. Plain-page routes like `Server/lists`, `News/lists` and `Card/lists` get first look in `respond`, right after the endpoint is cut from the path. They reply directly from the request fields and the server's origin, which skips codec framing, and they can fail on demand with a 500 or HTML. Anything they decline falls through as before. `Card/receive` is different: it arrives codec-wrapped like the other SDK calls, so it goes through `answer` and defaults to `Format::Codec`.

The header needs the member and an accessor so tests can set faults. The member is declared before `http_`, which has to stay last so it stops first. Tests should pin several things. The first page of lists carries a numeric `total_page`, and `now_page` comes back as text. A page past the end is empty. Claiming the same card twice answers "1" then "0", and a sold-out card gives its message. A claimed code then shows in `Card/lists`. The three faults should also be covered.